When the game's data tree is installed system-wide, the program cannot write to it. Saves, settings and other records fail, and files the game writes never appear. The game should keep its writable data in a per-user folder under the user's XDG data location, named after the game no matter what the executable is called. When a file is read, the game should use the user's copy first and fall back to the installed tree, keeping the existing case-insensitive matching of path parts. A portable, uninstalled tree should keep working exactly as before.

Today resolvePath returns the path unchanged if it exists. Otherwise it walks the path one part at a time from "/" or from the working directory, using matchEntry to find an entry whose spelling differs on disk. It only knows one tree. Every lookup goes there, and RecordWriter::commit writes to the path it is given, so an installed read-only tree can't take new files. startDir is also just the working directory.

I'll add a user folder layered over the tree. The datafolders side locates the tree and the user folder and maps a tree path to its user copy through userCopyOf. The walk logic becomes a helper that starts below an existing folder and returns an empty string on a miss instead of the original path. That lets one walk serve two roots. resolveOnDisk keeps today's behaviour. resolvePath first tries the user copy, and if that doesn't exist it walks from the user root rather than from "/". The user folder is usually sparse, so walking the whole absolute path would repeat the tree's parts for nothing. The user-root walk only happens if the root is a directory, and it uses userCopy.mid(root.size()), which assumes userCopyOf returns a path under the root. I still need to confirm that. If userCopyOf returns the path unchanged, as in a portable tree, nothing changes.

commit then writes to the user copy and creates the missing folder with mkpath when no matching folder exists under any spelling. main sets the application name so AppDataLocation is stable. recordDirectories stores the tree and the user folder. Tests should cover four cases: the user copy wins over the tree, a differently-cased user file is still found, a miss falls back to the tree, and a portable tree resolves exactly as before.